Callers can list or delete the keys that begin with a prefix, but they cannot count them. To learn how many rows a list has, they must fetch every key into a list and take its size. The count should come straight from the key order, with the same prefix and ASCII case-folding rules as listing and deleting, and no table scan.

Today keysWithPrefix, removeKeysWithPrefix and hasKeyInRange each build almost the same statement: an action, then "WHERE key >= ?", then an optional "AND key < ?" when to is non-empty, then a tail in the two SELECTs, with from and to bound by hand. A count would make a fourth copy. So I'll pull that into one private helper, rangeStatement, which takes the action, the bounds and an optional tail and returns the bound Statement. The three existing callers move onto it: ORDER BY stays the tail for listing, and LIMIT 1 stays the tail for the existence check.

The count goes through forEachPrefixRange, runs SELECT count(*) once per range and adds the results. When foldLength makes several case ranges, each gets its own count. I'll count in SQL rather than take the size of keysWithPrefix, so no keys are built only to be counted. RecordAccess needs a matching CountKeysWithPrefix. The test should match the existing listing cases: a folded prefix gives 4, the same prefix unfolded gives 2, and a prefix with no matches gives 0.